When the proxy service dies or is restarted at the wrong moment, the service that starts next does not always clean up. If a stop was already under way, the prefix policy may already be restored while OpenVPN keeps running, and the new service leaves that half-undone tunnel alone. A tunnel whose requester ended while no service ran survives past the ready point. Half-written temporary files and the PKCS#12 copy can also remain. A freshly started service should finish all of this before it reports ready, log why it did so, and log nothing of the kind after a clean start.

Today `_VpnProxyService_EndLeftTunnel` returns at once when there is no pid file. Otherwise it asks `StateLine` for a "start" note and for liveness. It stops OpenVPN only when that note is present or the named process is no longer the same live process. So a live OpenVPN with no start note is always left running. That covers two bad states. One is a stop cut short: `_VpnProxyService_StopOpenVpn` restores the prefix policy before `OvpnCmd_Kill`, so dying between the two leaves a running tunnel without its policy. The other is a tunnel whose requester went away while no service ran. That case only ends later through the resumed watch, after the ready has already promised a consistent state.

`StateLine` reads the file and discards everything except one key, but I need several facts from one read. These are whether the file exists, whether its first line parses, the pid (0 means no process yet), liveness, and the note lines. I'll turn the reader into a `ReadPidFile` that returns all of that, with a `Line(key)` lookup on it. `StateLine` becomes a thin wrapper around it, so `LiveStateLine` and the other callers keep working. The reader skips the rest of the first line explicitly before collecting note lines. The key match stays the same: the key followed by a space.

For interrupted stops I'll add a "stop <cause>" note that `_VpnProxyService_StopOpenVpn` writes before it touches the prefix policy. Each caller passes its cause: a kill, an exec in its place, the requester's end, or a left tunnel at start. The cause constants need defining in the header next to the other shared names, and the header comment and prototype need updating. The note is written only when a pid file exists, since with no tunnel there is nothing to complete. If writing the note fails, I log a warning and keep going. Refusing to stop because a note failed would be worse than losing the recovery. A failed stop keeps its note on purpose: the user asked for the end, and the next start should finish it. A successful stop probably removes the pid file and the note with it, but that still needs a check against the kill path.

The decision at start then runs in this order. A start note wins, and its log line says whether OpenVPN still runs, never ran (pid 0), or had ended. Next comes a stop note, logged with a readable cause. Then a process that has gone. Last, a live process whose "requester <pid> <start>" line names a process that no longer exists as the same one. An older pid file has no requester line, so the parse fails and that tunnel stays tied to nobody, as before. Every branch stops through the same path with the "left" cause.

Two more leftovers go at start. The `.tmp` siblings of the pid file and the gai file can only be half-written by a run that died mid-write, and the files they were meant to replace are whole, so deleting them is harmless. After the decision, if the pid file is gone, the PKCS#12 copy goes too. A stop removes the pid file before the copy, so a copy without a pid file is an orphan. I'll also reword the `_VpnProxyService_ResumeWatch` log so it reads "requester pid:N of the running openVPN is watched / has gone".

The tests should pin down these points. A requester that has gone before the restart, including one whose pid was reused by another process, now ends at the ready rather than later. OpenVPN is terminated with a SIGTERM and nothing is left behind. A clean start logs none of "undone", "cut short", "is stopped", "has gone" or "taking over". The stop-note path is worth a case of its own: a pid file carrying a stop note and a live OpenVPN should be completed at start.